The rule for which traffic-light tests each charger model supports (maintenance-free, all off, orange) is buried inside the menu-building code, so nothing else can ask whether a test is available for a device. Other device actions need the same answer. The rule should have a single shared home so every caller agrees.

Today the menu file keeps a private helper, Angeboten, in its anonymous namespace. It allows AT_Wartungsfrei and AT_AllesAus only for TVolmarCompact, AT_Orange only for TVolmarHF, and every other colour for any kind. PasseAmpeltestMenueAn calls it to enable each QAction, reading the colour back from the action's data as an int. Because the helper is file-local, any other code that triggers an Ampeltest, probably the device action layer in charger/geraeteaktionen, would have to copy the switch, and two copies drift apart as new models or colours arrive.

So I move the check into that shared device-actions header under a public name and have the menu include it and call it. I prefer this to exposing the helper from the display code, because the charger side should not depend on a menu file. The mapping must stay exactly as it is, including the default branch that returns true for unlisted colours. A test should pin the full table for both Volmar kinds and one other kind, and should check that the menu's enabled state still follows it. I still need to check which other callers should switch over to the shared check.